The shared list-editing form machinery (the text-line and record list editors, their stores, setups and the list-form factory) sits in the global namespace. There its short generic names, such as TextLineStore, StoreError, ListEditForm and makeListForm, can clash with other code. These types should live under a forms namespace, and every user, including the network keyed-list tests, should refer to them by qualified name.

Today these tests name TextLineSetup, TextLineStore, StoreError, TextLineEditor and makeListForm unqualified, because those declarations are global. Once the form headers wrap them in a forms namespace, every such use stops compiling, except the makeListForm call, which argument-dependent lookup still finds through its forms::TextLineEditor argument. So each reference should be qualified: the setup and store built over a net::KeyedList, the error object, the std::function returning an editor, and the makeListForm call in the nested network forms test. I prefer explicit forms:: prefixes to a using-directive in the test file. A using-directive would bring the short names back into global scope and undo the point of the move. The net:: types already sit in their own namespace and need nothing.

Other users need the same treatment. These include the subscriber store derived from ListStore, the LineFile helpers, the record-editor tests and the hook cases. Any remaining unqualified uses elsewhere still need a look. Argument-dependent lookup might let some calls to makeListForm compile unqualified, but I'll qualify them anyway for clarity. No behaviour changes. The existing tests must build and pass unchanged; that is the check.